The main window has no way to handle list files. The Import Files and Export Files commands do nothing when chosen. A user should be able to pick a text or list file and load its entries as input files. They should also be able to save the current rows of input files out to such a file. Without this, a set of inputs cannot be reused between sessions. Export should warn when there are no rows and ask before replacing an existing file. Both dialogs should suggest a sensible file in the current input folder.

RunCommand handles commands like kConvert and kOutFormat, but kImportFiles and kExportFiles have no case, so nothing happens. The pattern used by StartConversion is to bail out when busy_ is set and then hold a BusyWhile guard while a Run... helper does the work. I want import and export to follow that same shape. The import side can hand off to RunListImportDialog, and the export side to RunExportDialog. Both take the chosen path through state_.job.current_input_path after resetting the progress result. The existing helpers probably read it from there, though I should check that they do.

Import uses the existing DialogService::ChooseFile. The service has no save chooser, so I need to add ChooseSaveFile to the interface, to SystemDialogs and to the scripted test double. SystemDialogs will split the initial path into a folder and a file name for a wxFD_SAVE dialog, using PathFolder and PathFileName. Following the interface comment, the caller asks before replacing a file, so the overwrite question lives in MainWindow and not in wx flags. That keeps it scriptable in tests.

Both dialogs share a filter with "*.txt;*.lst" first and then all files. They also share a default of "list.txt" in the folder of the current input path. I'll factor those into two small private helpers. Edge cases: import ignores a cancelled chooser and any file whose size is not above zero. Export warns with "Empty input files" when the model has no rows. It appends ".txt" when the name has no extension, and asks "Ask overwrite file" only when the target already has content. Tests should check the recorded title, filter and initial path, plus the empty-model warning, the extension append, and that declining the overwrite question stops the export.